In the simulated window manager, a call sent to a window whose owning thread is sleeping or blocked on a lock still goes through. On Windows such a thread answers nothing until it retrieves or waits for messages. Sends should wait until the owner is back in a message wait, so that deadlocks and stalls seen on real Windows show up in the simulation.

Today the clock module's sleep_ms, on the real-clock path, simply calls std::this_thread::sleep_for. CondVar::wait_step waits with nothing reported either. The window manager can tell a hung thread from a live one, but it cannot tell whether a live thread is pumping messages or just blocked. The clock module owns every clock-aware wait, so that is where the reporting belongs. I add a function-pointer observer, set through set_plain_wait_observer, and a detail::plain_wait(begins) that reports to it. A thread-local counter, raised and lowered by MessageWaitScope, suppresses the report while the thread is inside a message wait. I use a plain pointer in a std::atomic rather than anything heavier because the observer runs on the waiting thread, which may hold any mutex. It must not take a lock.

sleep_ms brackets its real sleep with plain_wait(true) and plain_wait(false). CondVar's wait_step brackets every wait. get_message, wait_message, message_box and non-SMTO_BLOCK sends take the scope. A test should check that a send to a sleeping thread's window completes only after the sleep ends, and that an owner inside get_message answers at once.